When the installer runner gets an empty package argument, it reports a failure and then keeps going. It launches whatever the command line names and reports a second outcome. It should report a single failure and start nothing, so callers see one clear result and no stray process.

Today CInstaller::Run sends the start code, and if m_packageArgument is empty it sends IST_CODE_FAIL with 1.0. It then falls through anyway. It sends progress, calls m_child.Launch on m_commandLine, and when that launch fails it sends a second IST_CODE_FAIL with 2.0. The existing runner test freezes this sequence in place: an empty package yields start, failure 1.0, first progress, failure 2.0. That is two outcomes for one run. Worse, whatever the rest of the command line names may actually get started.

The fix is simply to return right after the first failure. I could instead guard only the launch, but then a progress event would still be sent for a run that cannot proceed. Stopping early is cleaner. The test should pin the exact event list for an empty package: start plus the single failure 1.0, with no progress event. The missing-executable case should stay as it is, with failure 2.0 after progress.